The localisation node reports how many messages each input receives, fuses, gates and drops, but it never says whether a sensor's noise figures or mounting are plausible. A too-small covariance, a skid-steered base whose wheel yaw rate disagrees with the gyro, or an IMU whose gravity at rest is not along +z in base_link_frame all go unnoticed until the estimate drifts. I want the node to run self-checks over a recent time window and put them in diagnostics, with a clear message and advice when one warns. Tests should be able to read the checks too.

Today the node keeps per-input counts in InputCounts and filter-wide counts in FilterCounts. Diagnostics reads both, but nothing looks at the quality of a fused measurement. The filter already exposes last_nis, last_nis_entries and last_gated after each update, so the per-input NIS and gated-share evidence is there and only has to be collected. The cross-checks need the raw readings: an IMU's specific force and angular velocity, and the wheels' forward speed and yaw rate. I will keep the window logic in its own class, localisation::SelfChecks, and have the node only feed it. Folding it into FilterCounts or Diagnostics would tangle the node's counting with statistics over a time window.

In the header I forward-declare SelfChecks, hold it in a unique_ptr next to the other helpers, and add a private check_message(held, t). fuse calls check_message before the update, so the raw message is examined before it is fused, then reports the update result afterwards. For tests and external callers I add a public SelfCheck struct (name, warn, message) and self_checks(), which returns only the checks with enough evidence to say something. A check with too little data stays silent instead of reporting a false OK. The constructor gives each input a role (IMU, wheels, other), built from twist or wheel-odometry kinds. Diagnostics gets the checks by reference, so the checks must now outlive it as well.

Edge cases: an IMU whose angular velocity covariance is marked -1 has no gyro and must be skipped. check_window must be positive. A test should feed a consistent IMU and twist pair and expect no warning. It should then scale the wheel yaw rate outside the configured ratio, or tilt gravity past check_gravity_angle, and expect a warning. It should also pin down that self_checks() is empty before enough evidence arrives.